The best-variants and automat windows open with default column widths. The batch column in the automat window is too narrow for its text, and the best-variants columns do not match the form's widths. Each of these two windows should have its own column widths, as the other windows already do.

Today FormaSiatki sets only the column count for kOknoNajlepsze (five), and the column count for kOknoAutomat (four). For the automat it also sets the info cell and the default row height. Neither case sets SzerokosciDanych, so both grids probably fall back to a shared default width. The test's table entry for kOknoAutomat expects 100 in the width position. Other windows already carry their own widths, for example the lists built from kSzerokosciSal and the table's 80 + 1. So the fix is to give each of these two cases its own width table in the same place, not to add per-window code somewhere else. The width tables are {101, 101, 101, 101, 51} for the best variants (the form's widths + 1) and {80, 250, 60, 60} for name, batch, count and save.

The number of widths has to match Ilx in each case. Otherwise a column is left without a width or the extra width is ignored. The headless-plan test must change its automat entry from 100 to 250, since that position seems to read the widest or the batch column. I still need to check what that position reads for kOknoNajlepsze, and whether that window needs a test entry of its own. These windows are now owned by TOknaSilnika, which is built in TOknaPlanisty, so they will actually use these grid settings.